The VB tokenizer is slow on large files. At every position past the header it tries each reader in turn until one accepts the character, even though the first character alone shows that most of them cannot match. Tokenizing should be faster, with exactly the same tokens produced in the same order as today.

Right now Tokenize, for every character that is not '\r' and not a space past the header, calls ReadHeader, ReadKeyword, ReadOperator, ReadIdentifier, ReadSymbol, ReadNumber, ReadStringLiteral and ReadComment in a chain until one succeeds. Once State is above 1 most of those calls fail straight away, and that is wasted work on every token. My plan is to look up ClassOf(c) once and only call the readers that can start with that class. Letters and lead characters go to keyword, operator (word operators such as And), then identifier. Operator characters go to ReadOperator, symbol characters to ReadSymbol, digits to ReadNumber, and anything else to string literal and then comment. The relative order stays the same, so the readers keep their precedence. The full chain stays in place while State is 1 or below, because the header rules differ there.

The risky part is the class table. If a character can start tokens for two readers but its class sends it down only one branch, tokens silently change. Two cases probably need checking. One is '.', which could start a number like ".5" or be a symbol. The other is '&', which could be an operator or a hex prefix like "&H". I still need to confirm that ClassOf flags match what each reader really accepts. A test should tokenize a varied corpus with the old path and the new one and compare the results token by token, including those cases, comments starting with an apostrophe, and string literals.